The rows keep keys from 96 up on the song's own voice, as written, but the generated guitar and bass parts hardly test that. Apart from the occasional high run, no part climbs through 96, holds chords that reach it, or plays a loud chord reaching it among soft ones. We need some parts to end with such shapes: climbs at mixed velocities (or at the part's one velocity), held high chords, and accented high chords. Parts that do not get them must come out exactly as they do today, so existing seeds and their results stay valid.

Today `HumLastSections` draws everything from the stream `e`. A guitar part gets a high run with a 35% chance, and any part gets a cut at the end with a 25% chance. Both are appended in that order through `HumAppendSections`, and the cut has to come last because its note is never let go and sounds until the song ends. That is the only place where keys around 96 appear at the end of a part. So the rows' rule that keys from 96 play on the song's voice as written is barely tested: nothing checks how a line crossing 96 at mixed velocities comes out, or a held chord whose top reaches 96.

I want three new shapes. The first is a climb in quarters or eighths, stepping 1-3 semitones from a key of 84-92 up through 96 to a top of 100-108 and back below 96. The second is a guitar part's held chords whose top is 96-103, held through the second beat with nothing starting under them. The third is, in an accented guitar part, a loud chord (118-127) reaching 96 after soft ones (30-50). In the climb, the velocities form a ladder from 20 to 127 that the seed shuffles, so soft and loud notes fall on both sides of 96. In a part played at one velocity every note has to keep that velocity. I'll take the most common velocity of the part's notes and give it to the writer's `base_`.

The main constraint is that parts without these shapes must not change. If I draw the new decisions from `e`, every later draw shifts and old seeds produce different songs. So the shapes come from a third stream `v`. `e` still makes exactly the draws it made before, including the cut's chance, but I only record the cut decision, append the `v` sections, and append the cut after them so it stays last. I also extend `w.end_` to the later writer's end so the cut starts after the new sections. For `v`'s seed, plain `seed*2 + bass` would make the bass part's stream the guitar part's stream one draw on. Multiplying by an odd constant first keeps guitar and bass choices independent.

There are some traps. In a chord, draws passed as function arguments are evaluated in an unspecified order, so each draw goes in a statement of its own. Otherwise the song would depend on the compiler. In the climb, the bottom is `min(95, from + 0..4)`, so it always ends below 96 and never below its first key. Legato notes (one line in three) hold into the next note, but the last one does not. Non-legato ends are clamped so a note never gets shorter than a tick. A loud chord may repeat a key from a soft chord, and the repeated key can then strike louder first. That is the same as any chord, and the tests should allow it.

Outside this file, the orchestral generator should probably reuse the climb from a lower start (79-88) with its own stream, and its section-count test has to allow the extra section. The harness needs to learn the new section names as possible last sections, and it needs checks for the held chords. The header comment has to describe the new shapes.

The tests should pin down each climb through a fault function. It checks notes a quarter or an eighth apart and at most 8 ticks late (at 480), steps of 1-3 up to the top and down after it, a first key in range, a top of 100-108, and an end below 96 but not below the start. In accented parts it checks lowest ≤24, highest ≥123, and at least two distinct velocities at keys from 96. In even parts every note must be at the part's velocity. The tests should also check that the cut, when present, is still last, and that parts without the new shapes match what they produced before.